The struct handed to the platform's CreateWindow is called a "spec", yet it only carries the caption, panel size and dock height. The name hides that it describes the window's layout. Rename it everywhere it appears so callers and platform code read clearly.

Today TFormView::FormCreate fills a WindowSpec with the caption, the panel width and height (screen size, or the defaults when there is no screen) and the dock height. It passes that to platform_.CreateWindow. It then reads DockHeight back to set panelTop_ and PanelWidth to size the toolbar. The struct holds nothing but the window's geometry and title, and the Platform comment describes the client area as PanelWidth by DockHeight plus PanelHeight. So WindowLayout says better what it is. Renaming is all I want here. The fields and their use stay as they are, and adding fields or splitting the caption out would go beyond this.

Because the type appears in the Platform interface, every override has to change together, along with the local variable names. That covers SdlPlatform, HeadlessPlatform and the FakePlatform in the tests, whose stored window member also changes type. Any other platform implementations or users of the old name still need a look. Behaviour should not change, so the existing window and dock tests should pass unchanged. Compiling them is the main check.